The user list window and the PAGE and SEND partner windows are driven by separate classes that each have their own way of reporting the picker's running state, handling the Quillon-handle check box, and giving column titles and widths. The user list has no column titles or width accessors at all. I want one interface that all three list windows expose, so that one window implementation can show any of them. It should report column titles and widths, accept changed widths, report and set the Quillon-handle option, and say whether the picker runs.

Right now UserList defines its own QuillonPoll enum next to the class, with kUnchanged, kRefresh and kRepaint, and its PollQuillon returns that. PartnerList returns a bare bool from PollQuillon and keeps a bool m_bPage for its kind. UserList exposes a setter for quillonHandle but no getter. It has no ColumnTitles and no width accessors, so a window has to reach into WindowSettings() for each field. That difference is the reason one window can't serve all three lists.

I'll derive UserList from ListWindowModel, which lives with PartnerKind in the list_kind header, and override QuillonRunning, CellText, ColumnTitles, ColumnWidths, SetColumnWidths, QuillonHandle and SetQuillonHandle. The QuillonPoll enum moves out of this header so both lists share it. PartnerList's PollQuillon then returns kRepaint or kUnchanged instead of a bool. I'm keeping PollQuillon off the interface because only the user list can ask for kRefresh. Widths keep living in the settings struct as separate ints, so the saved profile keys stay the same. ColumnWidths just reads them in order: job, channel, ID, handle.

SetColumnWidths needs care at its bounds. A vector that is too long ignores the extra values. One that is too short sets only the leading columns and leaves the rest as they were. I'll write the loop against both limits. The test should check the titles JOB, CH, ID, HANDLE and the default widths after Open. It should cover the five-element and one-element width calls, and the QuillonHandle round trip. After Close it should check that "Job Width", "Handle Width" and "Quillon Handle" reach the profile. The tests that call PollQuillon on the partner lists must compare against the enum values.